Three registry test files each carry their own copy of the same MessageOf helper, which runs an action and returns the ERegistryException message or "<no error>". The tests should share one definition, so that a fix or change in one place covers every registry test.

Right now this Wine-side test file, the RegistryTest file and the RegistryToolsTest fixture each define MessageOf the same way. The body is always the same: call the action, catch ERegistryException, return e.Message(), or return u"<no error>". Two copies are free templates in the anonymous namespace; the one in RegistryToolsTest is a member template. This is copy-and-paste duplication, and the copies can drift. The test helpers are already being cleaned up alongside, with the handle wrappers folding into win32's UniqueHandle template, so this is a good time to tidy it.

I'll move the template into a shared support/messages.h under mf::testing. Each test pulls it in with `using testing::MessageOf`, so no call site has to change. For the fixture, the calls that used to resolve to the member should now find the free function instead, which I still need to confirm. The tests need no new test of their own. They only have to compile, and their expected message strings must keep passing.